The "no more lives" and "no more health" events are fired with bare numeric subtypes (6 and 9), and the same magic numbers appear in the variable setters and the tests. This is hard to read and easy to get wrong. Every call site should name these events the same way.

A_SetLife and A_SetHealth fire Event_PerformAll(EVENT_OTHER, 6) and (EVENT_OTHER, 9). The event type already has a name, but the subtype is a bare number that tells a reader nothing. The lives and health variable setters use raw 7 for the type as well, and the tests repeat 7/6, 7/9 and the user event numbers. The trigger logic itself is sound. A drop from above zero to zero or below fires once for lives and for health. The variable setter for lives tests g_Lives < 1 after rounding. I am only naming things, so none of these conditions change.

The event types header probably already defines, or can define, names such as ev_no_more_lives and ev_no_more_health. Those names mirror the GML constants, so using them beats scattering local constants like the OTHER_NO_MORE_LIVES one in the action tests. Each of them still needs a look to confirm it matches the old value. The existing end-to-end test that counts no-more-lives and no-more-health handlers should keep passing, but since it uses the same names it does not pin down that the values are the same.